The bank editor has several gaps that teachers run into. Two picture questions with the same short stem and answer are flagged as duplicates, and so is an import of the second one. A title's 分值 drifts away from the sum of its sub-questions: a copied sub-question does not count, and neither do imported ones. 自动 row height measures text in the wrong font. Sorting or adding rows loses the row heights and column widths the teacher set. 知识点 and 分组名 are too narrow. Cancelling the stem dialog after 添加 leaves an empty question behind. Moving off a row with the arrow keys skips the checks that a click runs.

Today `isDuplicate` and `holdsQuestion` compare only the joined stem texts and the answer. The `DuplicateIndex` keys on the same two strings. A common picture stem such as "如图所示，下列说法正确的是" with answer "B" therefore matches an unrelated picture question. I don't want pictures in the index, because their bytes are large. The few records that share the texts are rare, so I'll get their ids from the index through `othersWith` and then compare the picture each one shows. A new private `shownPicture(recordId, column)` returns the bytes for column 4 or 7, or an empty array when the slot has no picture. `holdsQuestion` gains the two picture byte arrays so the import can pass what its rows show. On the import side, a picture only counts when the mark field says one is shown.

Title scores are kept today by `changeTitleScore(titleRow, delta)`. Each edit pushes a difference into the title, and any path that forgets to push leaves the title wrong. Copying a sub-question is one such path: the test expects the title to read 6 after the copy, where it stayed 3. The import is another. I'll replace the delta with a rule that is computed whole. The title's score is the sum of its unblocked sub-questions, it is 0 while the title is blocked, and a title never carries 定分. `recomputeTitleScore(groupName)` brings one group into line in both the grid and the record. `recomputeTitleScores()` does every group, and the import calls it after `applyGroupOrder`. Both return false when a record cannot be written, so the callers can react.

For 自动, the editor counts lines through `m_countWrappedLines` with the fixed `kPixelsPerLine` of 14. The window knows the real cell font, so `setTextMeasure` takes a line counter and a line height from it, and `m_lineHeight` starts at `kPixelsPerLine` until then. Row heights reset whenever rows are sorted or added. To fix that I'll keep `m_sliderRowHeight` (0 until the slider moves) and `m_autoRowHeights`, and reapply them over a row range with `reapplyRowHeights`. Column widths are the same kind of problem. `columnResized()` cannot tell which column the teacher dragged, so it gets the column index and records it in `m_userWidths`. `setGridWidth` then leaves those columns alone and gives the rest to the three wide text columns, keeping the last width in `m_gridWidth`. `kFixedColumnsWidth` grows from 473 to 543 so that 知识点 and 分组名 fit four characters.

`添加` creates a record and opens the stem dialog. Closing the dialog without 确定 currently leaves an empty question behind. I'll remember that record in `m_addedRecordId` and add `cancelTextDialog`, which removes that row and record through `removeAddedQuestion` when no stem was given. The id has to be cleared on accept so that a real question is never removed. Splitting `acceptOptions` and `acceptAnswer` out of `acceptTextDialog` keeps that function readable.

Arrow keys change rows without going through `checkRowBeforeLeaving`. `cursorKeyMoved(fromRow)` runs the same check after the move. If the row must stay, `leaveRowForCursor` puts the cursor back, so a missing answer is reported just as it is for a click. `openDialogOnCurrentCell` probably covers a key that opens the dialog on the current cell, and I still need to check how `keyDown` routes to it.

Tests should pin down the following. Two picture questions with the same text but different picture bytes are not duplicates. A copy raises its title's score, and import also recomputes titles. Arrow Down onto a row without an answer is allowed only until that row is left: Up from it reports "请输入答案！" and keeps the row current. Cancelling the dialog after 添加 leaves the grid and the bank as they were. A dragged column keeps its width after a resize.